The image parameters object has no place for WebP, JPEG XL or HEIF settings. Every other supported format (TIFF, GIF, JPEG, PNG, JPEG 2000, HD Photo and the rest) has its parameter group available on the parameters object, but these three newer formats do not. As a result, their codec options and metadata cannot be carried alongside an image. They should be reachable the same way the existing formats are.

Right now TIOParamsVals inherits from TIOCommonParams and from TIOFormatGroups. TIOFormatGroups is an alias for TIOParamsGroups with a fixed list of per-format groups, and TIOParamsGroups inherits from every group in that list. The list ends at TIOAviGroup. Because nothing for WebP, JPEG XL or HEIF is in it, their fields never appear on the parameters object. The fix is to include the matching params headers and append TIOWebpGroup, TIOJxlGroup and TIOHeifGroup to the alias. I am not adding separate members or a side map. Extending the variadic list keeps the new formats symmetric with the existing ones, and it probably means any fold or expansion over Groups that TIOParamsGroups already does (reset, copy, and so on) picks them up automatically.

The main risk is name collisions. If any field or method name in the new groups also exists in another group, unqualified access through TIOParamsVals becomes ambiguous, and I still need to check that. I also need to check that each group is default-constructible like the others. A test should construct TIOParamsVals, set a field in each new group, copy the object, and confirm that the values survive and that the existing groups are untouched.